The CLI commands that take a PCI function (the report's `--current` option, the register command) each build their own copy of the "is not a function BB:DD.F" error. They should share one parser, one message and the project-wide function address type, so they cannot drift apart.

Right now `ParseReportOptions` calls `ParseFunctionAddress` on the `--current` value. That returns an optional, and on failure the command assembles its own "is not a function BB:DD.F (bus 00-FF, device 00-1F, function 0-7)" text. The register argument parser does the same thing with an identical string literal. Meanwhile the backends and the sim are moving from `Bdf` to a `FunctionAddress` type that carries a segment and has a `ToString(true)` form. The old CLI helper header is the thing to replace.

I'll switch both call sites to `ParseFunctionArgument` from the new header. It writes into a caller-owned address and returns an empty string on success or the problem text otherwise. In `ParseReportOptions` I emplace into `options->current` and hand the returned problem straight back. One edge case follows from this: on a bad value, `current` is left engaged. That is probably harmless because the caller stops on the error, but it needs a look. The memory dump command only swaps the include. A test should pin down that a malformed or out-of-range `--current` value yields the shared message and that a good value sets `current`.